Boots asked to cut the power at a volume write now fail the test harness. The machine reports the cut on standard error, and Boot expects standard error to be empty. Crash runs should accept that one expected note and go on flagging any other error output. Otherwise every crash-scenario test breaks on a message it asked for.

Right now EarlyFatBoot::Boot runs "machine boot DIR --clock virtual" with the caller's arguments and always expects r.err to be empty. When a test passes "crash", the machine prints a note that starts with "machine: power cut before volume write ". That expected line trips the assertion. I could drop the stderr check entirely, but then real errors in crash runs would slip through. So I'll keep the empty-stderr expectation for ordinary boots. Only when "crash" appears among the args will I accept stderr that starts with exactly that prefix, checked with rfind at position 0 and printing r.err if it fails. That needs <algorithm> for std::find.

The header comment on Boot should say that a requested power-cut note is the one allowed exception. The stopped-stage runs, which fault at a write, move to a verification that tolerates leaked clusters and a lagging mirror FAT. A test should pin down that a crash boot's stderr carries the prefix and that normal boots still print nothing there.